The form's layout is scattered through the code as hand-copied literals: the grid lines in the plot area, the window's size, name and caption, and the timer's name and interval. Keeping them in step with one another is error-prone. Each of these values should come from a single form description, so the layout is declared once and every control reads it from there.

Today LineControl declares its own Colour enum and a nested Design struct, which holds a name, endpoints in twips, a colour, a pixel width and an invertsBeneath flag. The plot area keeps a 23-entry array of these Designs. It also hard-codes the drawing area as 645 × 157 pixels, and the main window hard-codes 779 × 438 and its strings. I am moving all of this into one shared form table. LineControl then takes a form::Line directly, and Colour becomes an alias for form::LineColour. I keep the alias rather than dropping the name, because the enumerator names and painting code probably still refer to LineControl::Colour.

The constructor's initialisers read the same fields as before, so form::Line has to carry x1, y1, x2, y2, colour and the remaining fields with the same meaning. The header must include the form table. The plot area's loop now runs over form::gridLines. The drawing size is now derived from picture1's rectangle and border, so a test should pin it at 645 × 157 and check that the grid lines are built in the same order with the same coordinates and colours.